Filling the channel editor's drop-down lists is slow: big lists such as the 1024 DCS codes, the CTCSS tones and the numeric lists are built one item at a time, so each list announces a change for every item it gains. Start-up pays for this before the window shows. Lists should fill in a single change each, with the same items and selection as before.

Today callers loop over AddItem or SetList for each text. SetList either replaces an item's text or, at the end, calls addItem, so the model emits rowsInserted once per item. For the DCS lists that means a thousand or more signals per list, and the CTCSS and step lists add more. I want a many-texts counterpart to each call. One appends everything. The other works like SetList from a given index: it overwrites items that exist and appends the rest with a single insertItems, and it does nothing when the starting index is negative or past count(). Going through insertItems rather than blocking signals around the loop keeps views and listeners correct. It also matters that inserting into an empty list leaves the current index at -1, as the existing test for the old lists expects, so that no selection change fires.

The test should count rowsInserted. Appending three items should give exactly one insert and leave ListIndex at -1. Replacing one item and appending two should give one more insert. A start beyond the end should be ignored, and a pure replacement should insert nothing. The final items must come out in order. Callers such as SetNumbers, the CTCSS setup and the editor list loading switch to the batch calls.